The INI file code keeps its own private UTF-8 sequence-length check inside an anonymous namespace. Other parts of the project need the same check, and duplicated copies can drift apart. The check should live in one shared place that every part of the code uses.

Right now `utf8SequenceLength` sits in the anonymous namespace of the IniFile source. It returns 1 for ASCII. For a lead byte it accepts 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It returns 0 for any other lead, for a sequence that would run past the end of the view, and for a continuation byte without the 10xxxxxx pattern. Because it is file-local, any other code that needs to validate UTF-8 has to copy it. I want one definition in a shared text-helpers header, which this file includes. I am moving the function instead of exposing it from IniFile because it has nothing to do with INI parsing.

The moved function must keep its exact name and signature so callers in this file resolve unchanged. It also has to leave the anonymous namespace. I still need to check whether the header puts it in a namespace that the IniFile callers pick up. Its behaviour should stay byte-for-byte the same. That includes not rejecting overlongs after 0xE0 or surrogates after 0xED, since the checks only look at lead-byte ranges and continuation bits. Tests on the shared helper should cover ASCII, each valid length, 0xC0/0xC1 and 0xF5+ leads, truncated sequences at the end of the view, and a bad continuation byte.